Opening a project file and opening a results file each carry their own copy of the same steps. Each asks the user for a file in the right folder, rejects a folder or a file that cannot be read with message 34, parses the bytes, and reports the parser's refusal. Because the two copies are identical apart from folder, extension and parser, a fix to one can silently miss the other. I want one shared path for "ask, read, parse, report" that both open actions use. What the user sees must stay exactly as it is now, and the project open must still remember the chosen file name.

Right now TForm1::OtevritClick and TForm1::OpenVyslClick each start with the same fourteen-odd lines. They get the language from services_ and call services_.dialogs.openFileName with fileDialog(folder, "", ext), and they return quietly when the dialog is cancelled or yields an empty name. If the choice is a directory or readWholeFile fails, they show MessageText(34, lang) through error. They then run a parser with a FileError and show refusal.text(lang) when it returns nothing. Only three things differ: the folder (ProjectsFolder vs ResultsFolder), the extension ("hor" vs "Vys") and the parser (parseProjectFile vs parseResultsFile). OtevritClick also needs the chosen path afterwards, to store in currentProjectFile_.

I'll pull this into one free helper next to fileDialog and withExtension in the anonymous area of the file. Its inputs are the Services, the folder, the extension and the parser, and it returns std::optional of the parsed data. The two parsers return different data types, so the helper is a template on the data type. I'll take the parser as a plain function pointer, std::optional<Data>(*)(std::string_view, FileError&). That lets Data be deduced straight from &parseProjectFile or &parseResultsFile without spelling the type at the call site. A std::function or generic callable would work too, but it would make deduction awkward or need an explicit template argument for no gain. I still need to check that both parsers really have that exact signature, taking std::string_view and FileError&. If either takes const std::string& instead, the pointer won't bind and the declaration has to match.

The chosen path comes back through a std::string& out-parameter. I considered returning a pair, or putting the path inside the optional. An out-parameter keeps the return usable as `data` with the existing `*data` and `data->hasRmr` uses unchanged. The helper assigns path only on success, so on failure the caller returns before reading it. The results open doesn't use the path, but it still has to pass one. That small cost is fine compared to a second overload. Inside the helper I return the local optional by value rather than marking it const, so it can be moved out.

Behaviour must not shift. Cancel and empty name still produce nothing with no message. A directory or unreadable file still gives message 34. A parse refusal still gives its own text. And in both handlers hideFloatingControls is still called only after a successful parse. currentProjectFile_ is now set from path instead of *chosen, which holds the same string. The language lookup moves into the helper. I need to check that neither handler used `lang` later in its body. If one does, it has to fetch it again.

Tests should pin down the three early exits for both actions. A cancelled dialog shows no message and leaves the project untouched. A directory or unreadable file shows message 34. A malformed file shows the parser's refusal text. A successful project open must still set currentProjectFile_ to the chosen path. A failed open must leave the previous currentProjectFile_ in place.